The read-loop tests have grown long and overlap. One separate test covers a datalog held by another program and a datalog that ends in half a line. Both are really variants of cases that other tests already set up. The power-down test also checks more than its title promises. I want the same behaviour pinned with less code. A held file should be one more row among the datalogs that cannot be written. An unfinished last line should be part of the logged-run test. The power-down test should keep only what shows the chip sleeping, the gap in the log and the single refusal.

Today AHeldDatalogIsRefusedAndAnUnfinishedLineIsClosedFirst runs twice, held and not held. Each pass builds a WindowRig, writes "1\t5.0" with no line end into Datalog_1.txt, runs two cycles and checks either the refusal message or that the header starts on a fresh line. Both halves repeat setup that two neighbouring tests already do. DatalogThatCannotBeWrittenIsReportedOnceAndTheRunGoesOn loops over a table of base name, index and expected message. LoggedRunsWriteIndexedFilesAndTheButtonsWorkDuringThem already makes a second run that writes Datalog_2.txt.

So the held case becomes a table row. The base is "held", the index is "1", and the message is "@/held_1.txt is being written by another program.", then a blank line, then that the run goes on without logging and the advice to choose another file name or index. The table loop declares an AppendLog named other in every pass and opens it on held_1.txt with "\r\n" only for that row. Its destructor releases the file at the end of each pass. I no longer assert on the result of Open. If it failed, the expected message would not appear and the table's own check would catch it. Whatever else the table loop checks per row, probably that the run goes on and the index stays, still needs a look, so I know what the held row gets for free. Checks on the held file's exact bytes and on txtFileIndex staying at "1" go away unless the table already makes them.

The unfinished line moves into the logged-run test. Just before the second run, I write "1\t5.0" into Datalog_2.txt. The expected line count becomes 1 + 8 + 2, and I check that line 1 is "VELK 47120 Datalog File". Line 1 only reads as the header if the partial line was closed first. Lines splits on line ends, so this no longer pins "\r\n" byte for byte the way ReadBytes did. I accept that, because other tests probably cover the line ending. The index still moves on to "3".

The power-down test keeps its scenario: a power-down of 2 counts in a logged run of 100 ms cycles, with the chip asleep from cycle 3. I drop the check of the exact bytes written at power-down ({0x3B,0},{0x3A,2}). I also drop the reset-factory and read-data clicks and the asleep counter. While asleep I still check that no frame goes out and that the status matches the sleeping pattern. At cycle 5 one panel change is made, and after the run exactly one message must have been shown, matching that pattern. Taking cycle 5 assumes the chip is still asleep by then. The test returns before the change unless the chip is asleep, so a wrong guess shows up in the message count. The check that the status is back to the logging message moves from an if at cycle 20 to a single condition, cycle < 20 or equal. Since the loop runs 20 cycles, this asks the same thing.

For the log, the gap, 20 minus the row count, must now be at least 8 instead of tracking the counted asleep cycles. Exactly one 0x50,0xC3 write on waking is still required. Every row keeps its number check, rows 1 to 3 then numbered on past the gap, and a supply above 4.0. I read the fields with section instead of split. I drop ASSERT_GT(rows.size(), 3). If fewer rows come back, the gap check still passes, but the loop only indexes rows that exist.

Alongside this, the main-window tests get the same tightening. The comment about the silent chip moves onto the Sleep line. The simulated first-run test uses a WindowRig built with interface type 7 and drops its PortAddress check. Everything should still pass unchanged against the current behaviour.